The status report always reads the catalogue and version list from wherever the settings' Mirror= points, and it cannot say whether a mirror was used. I want to name a mirror on the command line with --mirror-source, either an http:// address or a folder. I also want callers such as the update run to learn and print which mirror supplied the documents. This makes mirrors testable and diagnosable.

Today TStatusOptions carries the catalogue and versions files, the app folder, json output and the fetch timeout, but nothing about a mirror. LoadListWithoutWindow loads ServerConfig from the settings file and passes it to SetWebServer unchanged. TLoadedList returns the texts, the language file and the warnings, so a caller cannot tell where the documents came from. I am adding MirrorSource to the options. An empty value keeps the settings' Mirror=, and a set value replaces server.Mirror before SetWebServer runs, so the counter and the download runner see the same mirror. I am adding FromMirror to TLoadedList, where empty means the maker's server. The update run can then print MirrorReadTexts::InUse when FromMirror is set.

The parser has to reject an empty --mirror-source the same way it rejects an empty catalogue, versions, language or app folder value. The help text needs the new option too. Explicit catalogue or versions files probably bypass the mirror, and that still needs a look. Tests should cover an empty value giving an error, an override replacing the settings' Mirror=, and FromMirror staying empty when no mirror is used.